Screen reader users can't tell where they are in the category tree. Assistive technology reads the tree as one flat list of cells, so a category and an entry sound alike. Each item should also announce its level and role: for a category, how many entries it holds, and for an entry, which category it belongs to.

CCategoryTreeModel::data answers a few roles, including the record-index role that wraps RecordIndexOf in a qulonglong. For any other role it returns an empty QVariant. Qt::AccessibleDescriptionRole falls into that default, so the accessibility bridge has only the item text. Nothing tells a category from an entry, and the tree structure is lost when the items are exposed as flat cells.

I'll answer AccessibleDescriptionRole in data itself, which keeps it next to the other roles and means no view or delegate needs to change. Categories are the top level and entries the second, so the levels can be fixed at 1 and 2. For a category I use rowCount(index) as its entry count, with the singular "1 entry" handled on its own. A category with zero entries reads "0 entries". For an entry I name the parent category through FromVault(ItemText(index.parent())).

A test should check both wordings: the singular and plural category counts, and an entry naming its parent.